Opening a directory with many or large graftals, such as a pack someone shared, is slow and uses a lot of memory. Every level image of every graftal is decoded and held at startup, and the graftal list builds its pictures on the UI thread. Files are also read without checking them first: very large images, huge level counts, and names that are links or special files are all taken as they are. Startup should stay responsive and memory should stay bounded. Oversized or unreadable images should be reported rather than decoded. Links should not be read or written through.

Right now `levels()` hands back `levelList` directly, so a graftal's images must already be in memory when anyone asks. Loading therefore decodes every level up front, and the navigator calls `levelPreview(0)` synchronously when a graftal is added or updated. With a large pack, that means decoding hundreds of full 800 x 400 levels on the UI thread before anything appears. Nothing limits how big a decoded image can be, and nothing limits how many levels a graftal has.

I want decoding to happen lazily, with a budget. `levels()` stays const, but it first calls a const `ensureLevels()` that decodes from kept `fileBytes` or from the file. A null pair in `levelList` means the level is not resident. I'm adding `levelCount()` so callers that only need the count don't force a decode. `releaseLevels()` lets a shared memory keeper drop images that can be rebuilt from disk or from bytes. Changed, unsaved levels can't be released, which is why it returns what stays resident. The destructor has to tell `LevelMemory` to forget this graftal and give back the encoded bytes it held. I considered keeping only decoded pixmaps, but keeping the compressed bytes under the budget is much cheaper and lets a re-decode skip the disk.

Thumbnails get their own path. `thumbnailFrom` is static and works on a `QByteArray`, so the navigator can run it through `QtConcurrent::run` on its own pool. `setThumbnail` takes a revision number. If level 0 changed while the decode was running, `levelZeroRevision` will have moved on and the stale image is dropped. The navigator shows a transparent `ThumbnailSide` square while it waits. It checks through a `QPointer` that the graftal still exists and still owns that key, and its destructor clears and waits for the pool.

Limits come from the image header, so nothing is decoded before the check. The caps are `MaxLevelImageWidth` 1600 and `MaxLevelImageHeight` 800, which is twice a level file's size, plus `MaxLevels` 64. Level files larger than 32 MiB are not read at all. Because lazy decoding can now find a bad file long after load, an unreadable level is marked through `markUnreadable` and reported with a new `problemFound` signal. `TreeManager::take` connects that signal to its problem report. Unreadable files stay on disk untouched, just as they do today.

Links and special files are handled at both ends. On load, the directory listing now includes system entries, and each one whose name is not skipped for containing a replacement character is classified with `safefile::kindOf`. Only regular files are kept. Names that look like graftal files but are links or special files get a warning. Names that aren't valid UTF-8 are skipped, since they can't be reopened by the decoded name. On save, `writableBase` checks whether any name a save of N levels would write is a link, so the caller can pick another base. `writeFile` moves from `QSaveFile` to `safefile::write`. Callers of `levels()` that only need a count or level 0 still need a look so they don't decode everything.

Tests should cover several cases. An image over 1600 x 800 is refused from its header with the size in the message. A graftal with more than 64 levels keeps only the first 64 in memory and leaves the rest on disk. A released level decodes again to identical pixels. A changed level survives `releaseLevels()`. A thumbnail result carrying an old revision is ignored. A symlinked level name is neither loaded nor written through.